The virtual drive station in the drive simulator should answer every frame that arrives with a correct checksum, whatever its function code, register, count or length, with a reply that itself decodes cleanly and carries the station's own address. Odd but well-formed requests must never produce a broken or missing reply, because the master under test would then stall or misread the line.

VirtualStation::Answer takes a decoded frame, the raw frame text and the current SimClock time, and returns the reply text. The handlers are probably written with normal requests in mind. A short or empty payload, an out-of-range count, or a function the station doesn't implement may send a handler past the data it has, or return something DecodeFrame rejects. Hand-written cases won't find every such path. So I make each handler check the payload it needs. Anything it can't serve probably gets a well-formed error reply with the same address, not an empty string or a special case per function.

To keep that true, I add a deterministic randomized test. A fixed-seed LCG builds 5000 frames with EncodeFrame for station 1. The functions are drawn from 0x03, 0x06, 0x08, 0x10, 0x01, 0x2B and 0x83, payloads are 0 to 11 bytes, and bytes lean toward small values so register and count fields land in plausible ranges. The test asserts the request decodes, the reply decodes, and the reply's address is 1. It prints the frame when either decode check fails so a bad case can be reproduced.